The Tools tab of the main window currently holds only the repeater, with nothing for working with devices on the bus. A bus-tools panel should sit in that tab. It needs to send requests, log messages, and supply a replacement device address that presets can use when they are sent.

In this header the main window class forward-declares and stores pointers for its panels, including fPresetBar, fParserPage, fRepeater and fStatusBar. It exposes some of them through const accessors such as PresetBar() and Composer(). The Tools tab is built in BuildRegions, and at the moment fRepeater is the only widget placed in toolsLayout. The new bus-tools widget needs an owner here, the same way the others have one. So I'll forward-declare TBusTools, add a nullptr-initialised fBusTools member next to fRepeater, and add a BusTools() accessor alongside PresetBar(). A forward declaration is enough because only the source file needs the full tools/bustools.h.

In the source, BuildRegions creates fBusTools before the repeater and then wires its LogInfoMsg and sendRequested. BuildPresets, however, sets up a ReplacementAddress lambda that dereferences fBusTools. That is fine only if the lambda runs after BuildRegions, which probably holds but still needs a check. A test should confirm that the panel shows in the Tools tab and that preset sends pick up the replacement address.